Pointing data injection at a file that never ends a line, such as /dev/zero, makes the injector keep reading a single line without limit, so memory grows until the process fails. Such a file should instead end the injection run in its first cycle. The error should name the path, the line number and the per-line bound, and the console should stay usable afterwards.

Today each line is read with std::getline. A source with no line feed never returns, and the line string grows as long as the device supplies bytes. The only read error reported is the bare "Cannot read file" when the stream goes bad. My plan is a bounded line reader that behaves like getline but gives up once more than kMaxLineBytes characters arrive with no line feed. The poller then records an error naming the file, the line number and the bound. A line of exactly the bound still has to be accepted, so the check must come before appending the next character. I will count lines and reset that count, and the stored error, in beginRun. Records built before the bad line must still be injected, and only then does the run finish with the message. The exception text shows up as "Caught exception ... after executing command 'datainj start'", and later commands such as getversion still run.

The end-to-end test should check four things: exit code 0, the exact error text, the version output after the error, and that no 0x27 packet is sent. It should also compare peak RSS, which means runBinary has to collect ru_maxrss through wait4. The limit is 16 MiB above a run that injects a normal file.